The picture controls (the banner, whose GIF shows only its first frame, and the portrait) always show the single low-resolution image. On high-DPI screens they are stretched up and look blurry next to the sharp text. I want each picture to have versions drawn for 2x and 3x screens, and the right one used for the screen's device pixel ratio, including fractional ratios. The picture must keep the same on-screen size as today. On 1x screens nothing should change, and existing callers must keep working without changes.

Today `PictureOf` switches on `forms::Picture` and returns either `:/zorvane/banner.gif` or `:/zorvane/portrait.jpg` as a plain `QPixmap`, or a null one for `None`. The pixmap has no device pixel ratio, so on a 2x or 1.5x screen it is upscaled and looks soft. The artwork now has @2x and @3x renditions (the larger banners are PNGs, the larger portraits JPEGs). I keep one table of three resource names per picture and give the function a ratio argument that defaults to 1 in the header, so existing calls still compile and behave as before.

For the ratio I take `ceil(ratio - 0.01)` clamped to 1..3. An exact 2.0 picks the @2x file, 1.25 or 1.5 picks @2x, anything above 3 falls back to @3x, and the small epsilon absorbs values a hair over an integer. The target device size always comes from the 1x picture's size times the ratio, rounded. If the rendition isn't exactly that size, I scale it with smooth filtering, so fractional ratios come out crisp and a not-quite-exact rendition still fits. I then set the pixmap's device pixel ratio to `ratio`, so layout sees the 1x logical size. If the ratio is ≤ 1, I return the 1x file untouched. Scaling the 1x image up would keep the blur, and Qt's implicit @Nx lookup probably wouldn't cover 3x or fractional ratios reliably, so I choose the rendition explicitly.

Still to check: the @2x and @3x files must be listed in the resource file, and callers should pass the label's or screen's `devicePixelRatio()`. Tests should cover these cases. A ratio of 1 returns the 1x image. A ratio of 2 returns the unscaled @2x image with ratio 2. A ratio of 1.5 gives device size `lround(w*1.5)` and the same logical size as 1x. `None` returns a null pixmap.